The helper for converting eighths to pixels lives in a document-layer header, layout_units, inside a `layout` namespace. Code that only needs the conversion has to reach into the document layer for it, and every caller writes `layout::FromEighths`. Elsewhere in these same sources, call sites spell out magic arguments, such as `ClearSelection(1)`, and a file keeps its own private copies of event ids. Shared basics should come from one common place, and call sites should read by name instead of by bare number. Behaviour must not change.

In this file, the only use of the layout units header is `BlockLimitInView`. It turns a block limit in eighths into a zoomed pixel offset from the page's left edge with `doc.ZoomY(layout::FromEighths(eighths)) + ZoomedMarginLeft`. I am moving the eighths conversion into a foundation header. This file then includes that header instead of the document one and calls `FromEighths` unqualified. The arithmetic is unchanged, so the characters taken for a block still match the ones it is painted over.

`JoinParagraphs` and `SplitParagraphs` both clear the selection before they rebuild paragraphs, and both pass a literal 1 to `ClearSelection`. The caret code in the view does the same. I am replacing the literal with the named `selNoRefresh` so the intent is visible. This only keeps behaviour if `selNoRefresh` equals 1, which I still need to confirm where it is declared. The early returns stay as they are: the information box when there are too few paragraphs to join, and no action when no paragraph has more than one line to split.

The other files follow the same pattern. Callers in the view, the Qt helpers and the tests switch to the foundation header. The mouse input code drops its local `ev` namespace and uses the shared `ev...` event constants from the events header. I need to check that those constants keep the same values. The view also loses its local `Slot` helper, which it now gets from an internal engine header. Tests that locate a character's on-screen point already go through `FromEighths`, so they should pin down that the positions are the same after the switch. A join and a split should still leave no selection and refresh once.